The download command has to keep working now that the store services and the download manager no longer live on the app delegate but are process-wide, and start-up's manager may only hold the rules. Today the command still looks for the services through the shared delegate. It also registers its own manager with the cache only, so anything that asks for the shared download service sees start-up's manager and not the one actually running the downloads.

The command's services() helper calls StoreServices::ofSharedDelegate(), which goes away. The store services are now set during start-up and read through StoreServices::shared(), so the helper switches to that and still falls back to StoreServices::create() when nothing has been set up. The includes for YCApplication and VideoID move from app/ and cache/ to core/.

In runDownload I build a manager with the user's max and wifi-only overrides and hand it to the cache through setVideoDownloadControl. However, the startup hook now stores its own manager as the shared YCVideoDownloadService, and that one may only keep the rules. The hook's downloadQueue reads sharedService() and returns a queue only when runsDownloads() is true. If I leave start-up's manager registered, shared lookups still find it and not the command's manager.

So before creating my manager I clear the shared service. After wiring the cache I register my manager as shared, and when I tear down I clear it again next to the cache reset. I prefer this over mutating start-up's manager, because its configuration is fixed at creation.

Edge cases:
- A command run without start-up, where there is no shared manager.
- The release hook, which calls stopAllDownloads on whatever is shared. It finds nothing, since I clear the slot first.

A test should check that sharedService() returns the command's manager while downloads run, and is empty afterwards.